Looking words up against the concept index leans on a cache that each thread keeps privately inside the index code. Callers cannot see it, cannot reuse it deliberately, and cannot tell how much memory it holds. Stem ids and row ids are also plain integers, with special values meaning "unknown" or "no entry", so it is easy to mix them up or forget a check. I want whoever scans text to own the word-to-stem memory, the two kinds of id to be distinct, and "not found" to be stated explicitly rather than through a magic value.

Right now candidate finding calls `index.known_stem(word)` for each token and compares the result with `ConceptIndex::kUnknown`. Behind that call is a thread-local `WordCache` in the index source. It remembers the stem of each word that is not too long and the id some index gave it, and it tags entries with that index's serial so a different index triggers a fresh probe. Both `look_up_whole_cluster` and `look_up_windows` then call `index.lookup`, which returns a `uint32_t` checked against `ConceptIndex::kNoEntry`. `add_distinct`, `emit`, the token's `stem` field and the id vectors all use bare `uint32_t`, as does the cluster number, so nothing stops a row from landing where a stem belongs.

I will move the word memory into the caller's scratch. `ClusteringScratch` already exists to carry reusable per-scan buffers, so it should hold a stem cache, and the tokenizer lambda in `find_candidates` will ask `scratch.stems.stem_id(word, index)` for an optional stem id. The index keeps its serial counter for exactly this purpose: a cache that outlives one index still has to notice it is talking to another, because stem ids are numbered per index. I keep the cache separate from the index and do not turn it into a member of the index. The index is shared and const, while scratch is per caller, so owning the memory there avoids both hidden thread-local state and locking. Lookups will return `std::optional<RowId>`, and the call sites become an `if` with an initializer that unwraps `*row` into `emit` or into `found`. The cluster argument stays `uint32_t`; only stems and rows get their own types.

Some other code has to follow. The token struct's `stem` must become a `StemId`. The element type of `found` must accept a `RowId`. The `std::sort` and `std::unique` over `ids` need `StemId` to support ordering and equality, which I still need to check. The index tests that used `known_stem` and compared against `kUnknown` will now go through a cache too.

The test I care most about has one cache serving two indexes built from different labels, in turn and over two rounds. A word known to the first index but not the second must resolve in one and be absent in the other. A word both indexes know must map back to the same stem text in each, even though the ids differ. That pins down the serial check. I also want a stop word such as "the" to stay unknown.